The picture chooser (used by Open Level) fails silently. OK stays greyed out until a picture is current. Enter on a number past the last, or with nothing chosen, does nothing and gives no reason. Tabbing to the pictures leaves nothing chosen, and Enter on the pictures does not open one. A screen-reader user hears no name for the list, no help text when the box opens, and no explanation when nothing happens. OK should always be pressable. The box should stay open and say, on screen and aloud, why nothing was taken, naming the kind of item ("level"). Enter should work from the pictures too.

Today the constructor disables the OK button and re-enables it from a `currentChanged` handler whenever the current index is valid. Enter in the number field is wired through `returnPressed` to `takeChosen`, which calls `accept()` only when `chosen()` is positive. `chosen()` insists that the current index be both valid and selected. `select` clears the selection for an out-of-range number but leaves the current index where it was. So typing 99 and pressing Enter does nothing, and nothing explains why. A disabled OK likewise tells a keyboard or screen-reader user only that something is missing, not what.

I want `takeChosen` to be the single place that decides and explains. It reads the trimmed text of the number field. If something is typed, it must parse as a number from 1 to the row count, or the box tells "There is no %1 %2: they are numbered 1 to %3." Otherwise it selects that number. If after that nothing is current, it tells "No %1 is chosen: …". The telling goes to a new word-wrapped label under the number field, hidden until needed, and through `Announcement::say` so it is spoken as well as shown.

This lets OK stay enabled, so the `currentChanged` handler keeps only the job of echoing the number reached while moving through the grid. I'd rather validate in `takeChosen` than keep OK disabled and add a tooltip: a disabled button can't be pressed to find out what is wrong. The item word comes from the `PictureTexts` struct. So the constructor now takes that struct whole instead of caption, tip and hint one by one, with new `itemName` and `listName` fields that fall back to "picture" and "Pictures". The Qt desktop services call site passes `texts` straight through, and the editor's Open Level passes "level" and "Levels".

Because `select` now also clears the current index for an out-of-range number, "current is valid" means "something is chosen". `chosen()` can drop the `isSelected` check. I think that check was also what kept a focus-driven current index from counting. Enter needs care. I'm moving it out of `returnPressed` into the event filter on the number field, next to the arrow keys, so it calls `takeChosen` whatever the field holds. For the list itself I connect `activated`, so Enter on a picture takes it.

Tab into the list is the awkward edge. With no current index the user lands on nothing. So on the list's `FocusIn`, when nothing is current, I choose the typed number if it is in range, else the picture at the top-left of the viewport (`indexAt(QPoint(8, 8))`). That way Tab then OK, or Tab, Tab, Space, takes something sensible. The list gets an accessible name. When a mark hint exists, the dialog gets it as its accessible description so it is read on opening. The editor's hint text grows to explain typing, arrows and Enter.

The chooser test should cover: typing then Enter; moving on with Right; Right alone; Down landing a row below the first picture; clicking then OK; double-click; Tab then OK; Tab, Tab, Space; Escape after typing. It should check the list's accessible name is "Pictures". For OK with nothing chosen and for 99 out of 20, it should pin the exact messages, and check the box stays open until Escape.